When a form field is declared with DBFIELDEDIT and given a third argument (a block the form runs after a value is written), an error inside that block breaks the edit. If the block calls a function that does not exist, the user gets no clear message. The write probably does not get committed, the record may stay locked, and the viewer with the user's other edits is put at risk. Wanted: the user is told what went wrong, the written value stays, and the viewer stays open and usable.

In modifyField, the new value is written with putField inside rt::guarded, and a failed write puts the old value back. Once the value is stored, though, the form's bModifyed block runs through a bare rt::evalBlock. Any error raised there leaves the function before w->commit() and before the loop that unlocks w->lockedRecords(). The written value is then left uncommitted and the record is left locked. The error probably travels up into the viewer's key handling, where nothing expects it.

The block belongs to the form, not to the write, so its failure should not undo the write. I will wrap the evalBlock call in rt::guarded as well, keep the error value, and report it with voska::MSGWARN using rt::errorReason so the message names the cause. After that, commit and unlock go ahead as they do on the normal path. I considered treating a failing block like a failed write and restoring `before`. I decided against it: the data is valid, and quietly throwing away what the user typed because of a broken post-write hook would be worse.

The test builds a STOCK table with one numeric QTY record and a form whose field uses 'NOSUCHFUNC()' as the block. It edits the value to 7 and checks five things: exactly one message is shown and it mentions NOSUCHFUNC, QTY reads 7, no records remain locked, the Get is no longer active, and the viewer reports a change and is still open.